The Zählring form can be opened by the settings dialog only through the module protocol. It cannot be embedded as a settings page like other pages. It should take part in the settings-page contract so the dialog can hand it a database. Being told twice about the same database must not reload it.

Today the form gets its database only in FMIExecute. That method pulls the database from the argument list with kit::DatabaseArg, stores it in m_db and calls Activate. The settings dialog expects its pages to implement kit::SettingsPage, declared in kit/embeddedpage.h. So I make TZaehlringForm inherit that interface as well, declare it with Q_INTERFACES so a qobject_cast finds it, and override setDatabase. FMIExecute then just forwards to setDatabase, which keeps one path for the database instead of two copies of the assignment and Activate.

The edge case is that, when the settings dialog opens, both the module protocol and the page contract probably reach setDatabase. A second call with the same database would run Activate again and reset the open dataset. So setDatabase returns early on a null database, or when the database is the current m_db and dtsZaehlring is already open.

A test should check three things. Calling setDatabase twice with one database leaves the dataset as it was. Passing a different database re-activates the form. Passing null changes nothing.